Rotated log pieces compressed with gzip are unpacked with no cap on their size. A small, crafted or damaged piece that expands enormously, a gzip bomb, would fill temp or the whole disk before the run ever reads a line. A refused piece can also leave its half-written unpacked copy behind.

Unpacking should stop once a piece's text passes a sensible bound. The bound is tied to how well any real log could compress and to the free room where the copy goes. The refusal should state the bound and why it applies, and leave no partial copy. Real server logs must still unpack whole.

Today `UnpackGzipFile(from, to, error)` opens the piece with zlib, truncates `to`, and copies 256 KiB reads until `gzread` returns zero. It fails only when the piece cannot be opened, `to` cannot be opened for writing, a read errors, or the stream is cut short. Nothing counts the bytes written. A few kilobytes of gzip can become gigabytes in temp, and a piece refused midway leaves whatever was written sitting at `to`.

The fix I have in mind passes a limit into the unpacking. The limit carries a byte count and a reason string, so the error can say why the bound applies. I would rather compute it before unpacking than hard-code one size. No real log compresses beyond some ratio, so the packed size times a constant ratio is a fair ceiling. The disk is the other constraint. If half the free room in the target folder is smaller, that becomes the bound, with the folder named in the reason. The room the file being replaced already takes counts as free, since truncating it gives that room back. If `statvfs` fails, only the ratio applies. An unreadable packed size falls back to one byte times the ratio, and a zero-size piece is treated as one byte so its bound is not zero.

Inside the loop I add `got` to a running total and refuse as soon as the total exceeds the bound, before writing that chunk. A piece exactly at its bound still passes. Write failures get their own message naming the folder and `strerror`. The truncated-stream check through `gzerror` stays as it is. On every failure the partial output has to be deleted, which the caller can do by removing `to` once the helper returns false.

In this test file the local `WriteGzip` helper moves into shared test support. The hostile-input tests now build compressed pieces too, so that file includes zlib there and this one drops its own zlib include. The existing test passes an empty `{}` limit. That gives zero bytes, and its piece is not empty, so the sizes there need a look. Probably the default-constructed limit means unbounded, or these calls would fail. That depends on the header I still need to write, and I must make sure `{}` means "no bound" there. The existing test also gains a check that the cut-short piece leaves no `plain` behind.

The new bomb test writes 8 MiB of zeros and first asserts that it really compresses better than the ratio allows, so the test cannot pass by accident. On a roomy disk it then expects `UnpackBound` to equal packed size times `kMaxUnpackRatio`, with the reason mentioning "times its size". Unpacking must fail, and the error must contain "more than N bytes (why)". The partial copy must be gone. With a bound exactly equal to the text size, unpacking succeeds and yields the full 8 MiB, which pins the off-by-one.

Finally I need to guard against false refusals. A test over the shared real logs gzips each one and checks that it sits at least ten times inside the ratio bound. It then unpacks with the computed bound and compares the result byte for byte. That keeps the ratio from ever being tuned down far enough to reject genuine logs. The end-to-end hostile-inputs run, with pieces past the bound or past temp's room, covers the caller side: naming, keeping the piece, and cleaning temp.